A peña's account can't be corrected once something is entered. A movement can't be fixed, only removed; a member added by mistake can't be deleted; a reintegro can't be cleared. Nothing records who joined, left or what was changed, and when. Dates later than today are accepted. A closed account is only found if its name is typed exactly, accents and case included. I want these mistakes to be fixable and each change kept as a dated line the account can show. Future dates should be refused, and closed accounts should be found despite small differences in writing.

Today every change goes through withBook, which reads the account and applies one change inside a transaction. Besides editMember, which renames a member or changes their shares, the only ways to undo an error are removeMovement, which deletes, and removeMember, which only sets a leave date.

For the record of changes I add a ledger_history table keyed by account. Every change to members, movements or the reintegro writes one line through noteInHistory, on the same connection and inside the same withBook transaction, so a failed update can't leave a stray line and a logged change can't be lost. I considered logging once in withBook or with a SQL trigger. But the line must say what changed in readable Spanish, using dayText and the share count, and only the individual function knows the before and after values. So each function writes its own sentence. That means every one of them needs today's date. dateProblem takes it too and refuses a date after today, but only when today is valid, so a caller that passes no date keeps the old behaviour. readBook fills book.history in id order, and dropLedger must also delete the history rows. The schema that creates ledger_history still needs a look.

For corrections I split addMovement's checks into movementProblem and its normalisation into keptMovement, which clears the member for a cost and trims the note. editMovement then validates exactly as adding does. It finds the old row with movementNumbered and logs the old and new movementText. editMovement, editMember and setReintegro return success without writing when nothing actually changes, so the history doesn't fill with empty edits. deleteMember exists for members entered by error. It refuses when the member has any movement, pointing instead to removing those movements or giving the member a leave date, because otherwise the money would lose its owner. clearReintegro refuses when there is no reintegro to clear, and its history line keeps the old digit and date.

For closed accounts, SQL COLLATE NOCASE would fold case but not accents. Instead I list them with closedLedgers, ordered by closed_on descending and then id descending. I look for an exact name first and only then compare through nameKey: NFD decomposition, dropping non-spacing marks, then case folding. When several accounts share a name, the most recently closed one wins. Before, the choice went by the highest id. The chosen account is then read with readLedgerNumbered by id.

The signatures of the functions that change members, movements or the reintegro gain a today parameter, so every caller has to pass it. The command line gets the new member delete, movement edit and remove, reintegro clear and history commands, and the panel and dialogs change as well.

Tests should run with a fixed today, and the store tests use day 20. They should check that a future date is refused and today's date accepted, and that each change leaves exactly one history line with the expected text. An unchanged edit should leave none, and a refused change should leave none either. Deleting a member with movements should fail. An edited cost should lose its member and the edge spaces of its note. Closed-account lookup should prefer the exact spelling and then fall back to one that differs only in accents or case.